In the GTK backend, GObject-based members such as the window's CSS provider, the menu's accelerator group, the web context and the main loop are held as raw pointers and freed by hand. That makes leaks and double frees easy to introduce. These should be owned and released automatically so cleanup is reliable.

Today `NativeWindow` keeps `background_` as a raw `GtkCssProvider*`. `set_window_background` creates it lazily with `gtk_css_provider_new()`, and the destructor releases it with `g_object_unref` after the window is destroyed. The same function also frees the string from `gdk_rgba_to_string` with an explicit `g_free`. Every such pairing is a place where an early return or a forgotten line leaks. `MenuBar::accelerators_`, `GtkBackend::web_context_` and `GtkBackend::loop_` follow the same raw-pointer pattern.

I am moving these to an owning wrapper from `gtk/gobject_ref.hpp`. The creation site adopts the floating-free reference it receives, callers take `.get()` where GTK wants the raw pointer, and the manual unref goes away. A `GMemory` holder replaces the `g_free`. Member order now decides when things are released. In `GtkBackend` I am noting that members destroy in reverse order, so the menu goes first, then the windows, then the shared context. `background_` is a member, so it is released after the destructor body has destroyed the window, which matches the current order.

Tests should check that repeated `set_window_background` calls reuse one provider, and that tearing down the backend and windows neither leaks nor double-unrefs.